Two widget-based benchmark programs each carry their own copy of the reporter that prints every "Store/X" time next to its "Raw/X" time with the ratio. The shared helper already does this, but it always creates its own core application, so these programs, which need a full widget application for the board and lists, cannot use it. The copies have already drifted in their headings and number formats. These programs should use the one shared ratio report.

Each of the two widget benchmarks defines a private RatioReporter. It overrides ReportRuns to record the adjusted real time of every iteration run in a std::map. In Finalize it pairs each "Store/" name with the matching "Raw/" name, skips a pair when the raw time is missing or not above zero, and prints the ratio. main builds a QApplication, silences alerts, sets up fx(), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The copies have already diverged: one heading says "work (ms)" and prints two decimals, the other says "work" and prints one. Each program keeps its own copy because the shared runWithRatios constructs a QCoreApplication unconditionally, and a second application object cannot be created alongside the QApplication these programs need.

The fix belongs in runWithRatios. It should create a QCoreApplication only when QCoreApplication::instance() returns null, holding it in a unique_ptr so it is destroyed at the end. That leaves the core-only benchmarks working as they do now. I prefer this to adding a parameter, or to making the widget programs build their application some other way, because callers need no extra knowledge. I'll note the behaviour in the header comment. Then both mains return runWithRatios(argc, argv), and the local reporter classes and the <map> includes go away. A comment on the QApplication line will explain why these programs create a widget application themselves.

The ratio table will now take the shared reporter's headings and formatting, so these programs' output changes slightly, which is acceptable. I should check that the shared runWithRatios calls benchmark::Shutdown and still returns a status. To test this, run both widget benchmarks offscreen and confirm they print the ratio table once without warnings about multiple application instances. Then run a core-only benchmark and confirm it still gets its own application.